Getting the password of a recording file is declared in the SDK header but not built yet, so a caller cannot ask a logged-in device for it. Callers pass the file's full path as it sits on the PC, and the device knows its recordings only by file name. The password-reset description also does not say whether the device offers reset by request file, so the tool cannot tell whether to offer that way. Both should work and be covered by the device tests, so the password features in the page can rely on them.

Today the header marks QXNet_GetRecordFilePassword as "not built yet", and tagNET_OUT_DESCRIPTION_FOR_RESET_PWD reports the phone, mail address and QR code but nothing about the request-file way. I am adding the call, with fixed-size in and out records (260 and 136 bytes, pinned by static_asserts), and a new nResetByFile field at the end of the description record. These tests pin down how both behave as seen through the SDK against the emulator.

The main choice for the record-file call is where to strip the folders. The device stores recordings by bare name, and the path on the PC means nothing to it. So the SDK keeps only what follows the last '/' and sends that as "file". The emulator then sees the plain name, and the test checks that calls[0]'s file argument is "ch01_0815.dav" even though the caller passed /home/demo/Videos/. I stay with that literal rule and don't try to clean up paths any further. A trailing slash then leaves an empty name, which the device does not know, so that case fails. An empty path fails the same way. A different name such as ch02_0815.dav also fails. All five cases still reach the device, which is why I expect exactly five recorded calls. On failure the out record must stay untouched, so szPassword stays empty. On success it holds "Vid-Pass-77", read through qxnet::ReadRecordFilePassword within the buffer size.

The size check must come before any traffic. An in record with dwSize 100 should fail with QXNET_ERR_ILLEGAL_PARAM, and the emulator's call count must stay at five. That shows nothing was sent.

For the description, the emulator's "resetWays" is a bit field, and the bit for reset by request file is 0x04. I loop over 0x15, 0x04, 0x11 and 0x03, so the bit is present in two values and absent in two, alone once and otherwise mixed with other bits. Before the call I set out.nResetByFile to 7. The test then shows the SDK always writes the field and writes exactly 1 or 0, never leaving stale data behind. The other fields keep their offsets, because the new int comes after nQrCodeLenRet and the existing pins on szCellPhone and szMailAddr still hold. The page tests in the other file build on these calls separately.